The test display setup is unreliable. A busy virtual X server sometimes refuses the connection, and then the GL tests fail. SDL may also fall back silently to a video driver that has no OpenGL. Short retries should get past the refusals. When no display exists at all, the tests should still fail clearly.

Today open() calls initVideo, and on failure it retries up to ten attempts in total, with a 50 ms SDL_Delay between them. Before each retry it calls SDL_Quit, which tears down every SDL subsystem, not only video. Only the video subsystem is in trouble, so I'll quit just that with SDL_QuitSubSystem(SDL_INIT_VIDEO). That way anything else already initialised stays up. The other problem is that SDL, when it can't reach X, may pick some other driver such as a text-mode one. That driver has no OpenGL, so setupGL would fail somewhere less obvious.

I'll pin SDL_VIDEODRIVER to x11 with setenv, passing 0 as the overwrite flag so that a value the user has already set still wins. The bounded retry count stays, so a display that truly isn't there still ends in the ASSERT_EQ with SDL_GetError. I'll rename result to status. A test should show that a missing display fails the assert rather than hanging or quietly running on a non-GL driver.